Tuning a run that was recorded a few samples after the step is slow. For such a run every start before the first sample is fitted, with and without a limit, and then refined in closed loop. Often the free fit alone already shows that several starts explain the run about equally well with different settings. The run then ends up withheld as a late start anyway, so most of that work is wasted. Such runs should be decided quickly, while runs whose start can be told, or where a limit clearly helps, keep their present result.

Today FitMotorModel calls FitBoth, which fits the free model to recomputed outputs at every start. It then searches a limit at every start and refines both fits in closed loop. After that, RefineSecondLag runs on the believed fit. Only at the very end does StartIsAmbiguous check whether the run is withheld with FIT_LATE_START. Its first step is cheap and needs only the starts of one fit: another start with positive gain has a cost below AMBIGUOUS_COST_RATIO times AtLeastRounding of the chosen start's cost, and its settings differ. When that holds, it returns TRUE straight away. For a late run whose free starts already cannot be told apart, all of the limit search, the closed-loop refinement and the second-lag refinement therefore lead to a verdict that the free fit alone could give.

I want to make that verdict early, inside FitBoth, right after the free fit. First I move the cheap loop out of StartIsAmbiguous into a helper of its own, OtherStartAsGood, which takes the fit data, the starts and the index of the hidden start. StartIsAmbiguous keeps calling it first, so its behaviour stays the same, and FitBoth can call it with the free starts and the start index rounded from freeOpen.dParam[DIM_HIDDEN]. Calling the whole of StartIsAmbiguous early is not an option, because it needs the chosen closed-loop fit, the neighbouring refinements and the other kind's starts, which are the very things I want to skip.

Skipping the limit entirely would be wrong, though. A limit could explain the run clearly better, and then the limited fit might tell its start. So before the shortcut I fit a limit at the free fit's own start only. FitLimited with pStarts NULL does that, relying on SearchStarts calling SearchModel directly when pStarts is NULL. The limit counts only if it clips at least LIMIT_MIN_CLIPPED samples and is ClearlyBetter than the free fit. FitLimited probably leaves p->bLimited and bLimitSearched set, so the helper has to clear them again. Otherwise the later free-only refinement would run as if limited. If a limit helps, the normal full path runs.

So the start is unclear only when the run is late, freeOpen.dPeakOut is positive, another start is as good, and the limit does not help. In that case FitBoth only refines the free fit in closed loop and returns TRUE, the same way it already does for a non-positive peak output. The peak test must come before the helpers in the conjunction so that the helpers never run on a dead fit. The known-limit branch returns before this point without setting the flag. That is why the caller initialises bStartUnclear to FALSE.

In FitMotorModel the flag also has to skip RefineSecondLag, since a second lag is pointless for a run that will be withheld. In the final check it forces FIT_LATE_START when iOutcome is FIT_OK and the run is late, ahead of bLagsUnclear and StartIsAmbiguous. Outcomes other than FIT_OK are left as they are. The FitBoth comment should mention the new output, and the declaration comment for FitLimited should note the NULL case.

Tests should confirm that the outcomes do not move. PI_STEP shifted by two samples should still be withheld as a late start, and PID_FAST shifted by two should still be given, with the same tuning as before. I also want a test checking that a late run where a limit is clearly better still takes the full path. I'll extend the late-run benchmark to take a path and add PID_FAST from 2 next to PI_STEP from 2, so both the withheld case and the given case are timed.